Dialogs are centred on the main window's saved bounds, and those bounds come from editable INI files that may hold any int. With extreme values, such as the largest or smallest int, working out a dialog's place overflows. Ordinary bounds should keep giving the same place as now. Extreme bounds should still give a sensible int position.

Today centreOnSavedBounds adds b.Left to half of b.Width and subtracts half the dialog width, all in int. The top is worked out the same way from b.Top and b.Height. Signed overflow there is undefined. The same happens where a dialog or a new window is offset by a fixed 10 or 20 from SavedMainBounds, in TSearchFiles::FormShow and in windowBoundsForSet. One option is to clamp the bounds when they are read, but that would change what is stored and would touch every reader. I would rather do the sum in int64_t and take the nearest int, through a small nearestInt helper and offsetBy(value, by). Ordinary values come out exactly as before, and extremes settle at INT_MAX or INT_MIN. The existing fallback to b.Top or b.Left when the result is negative stays, so a minimum corner still ends at INT_MIN.

The test should pin down three cases. An ordinary case checks the exact arithmetic, left 20 + 275 - 150 and top 10 + 235 - 100. All-INT_MAX bounds should give INT_MAX, and all-INT_MIN bounds should give INT_MIN. It should also check offsetBy at both ends and in the ordinary case. The test must restore the global SavedMainBounds afterwards so that later tests are not affected.